Today `nuv ofs` exits 0 even when requests are refused, so a script cannot tell refusals from accepted requests without parsing every reply. That includes `--drain` on a listener's source. I want exit status 3 whenever any request is refused, and 0 only when all are accepted. Every reply should still be printed. For `--drain`, the count sent should stay the last line of standard output, and the refusals should be reported on standard error.

At the moment `nuv ofs --source NUV.BATCH --drain` sends whatever sits in `NUV.OFS.IN`. It prints the count on standard output ("1\n" in the batch-definition test) and returns 0 regardless of what the replies say. The direct mode behaves the same way, and its test even expects 0 for replies like "APPLICATION NO.SUCH.APP MISSING" and "SECURITY VIOLATION". I'm moving both paths to one rule: 0 only when every reply accepts, 3 when any reply refuses. For drain I keep stdout to the single count line, so existing scripts that read the last line still get a number. The refusals go to stderr as a summary such as "1 refused", plus the exit code, and the refusal text still lands in the reply file under `NUV.OFS.OUT`. I'm not adding a separate flag or a parsed summary line on stdout, because that would break the count-is-last-line contract.

In the automation test I drop a bad request (`ZZ.BAD`, an unknown application) beside the definition's request. The test then pins five things. The exit code is 3. The output is "2\n", which shows refused requests still count as sent. stderr contains "1 refused". The reply file holds the "-1/NO,APPLICATION NO.SUCH.APP MISSING" refusal. The inbox ends up empty. Other tests that call ofs also need to expect 3 where a reply refuses. That includes the S-function lookup of a missing record, and end-to-end helpers that should derive the expected code from the output.